When the program writes a model out in binary form, large arrays go through the stream one element at a time, and that is most of what the probe spends on a big model. Large arrays should be written faster. Loading large arrays should also fault fewer pages. The bytes written must stay exactly those the library itself produces.

The program's container serializer already reads bulk arrays in one piece, but its write falls through to the library's inner serializer. That writes element by element. For arrays where the bulk format holds, so that the stream element size matches the in-memory element, and the stream is binary, I can write the count and then the raw element bytes with writeCharArray. I split the bytes into pieces of 1 << 30 so the unsigned length never overflows. Ascii streams and non-bulk arrays keep the inner path. The layout has to match the library's byte for byte, so the reader test should compare streamBytes of the model, written after our serializers are installed, against the good bytes the library wrote earlier. That comparison only holds when the test runs in a process of its own.

On the read side, an empty array of at least 8 MB gets reserved and sized to 1 first. Then I madvise the span of it aligned to 2 MB with MADV_HUGEPAGE, so the first touch costs fewer faults. The library-only load road also has to clear the read-file callback that our first read installs while it reads, and restore it afterwards. Separately, the EXPECT under the if in the unusable-scenes test gets braces.